Today, `UserPath`'s setters for the path guide, the prototype point and the rubber-bander take raw pointers and quietly take ownership of them. Vertices handed to `append` work the same way. Nothing in the signatures says the path keeps and deletes what it is given, so callers can double-free an object or leak it.

The wanted outcome: these calls state ownership transfer in their types, callers pass owning handles, and passing nothing still installs the default object.

Right now the `UserPath` constructor and the three setters `setPathGuide`, `setPrototype` and `setRubberBander` take raw pointers. Each one stores its argument in a member that the path owns, probably a `unique_ptr`, since the setters call `reset`. A null argument is swapped for a freshly `new`ed default. `appendWhole` also builds each vertex with `new PolyPoint` and passes it to `append`. The sibling polygon class is dropping its raw-pointer `append` overload, so those call sites have to hand over an owning pointer built with `std::make_unique`. The bug is only in the interface: the signatures hide that ownership is taken, and nothing stops a caller from holding on to or deleting what it passed in.

I'm changing the three setters to take `std::unique_ptr` by value. The null-means-default rule is currently repeated six times in the same ternary, so I'll fold it into a small `orDefault` template in an anonymous namespace. It returns the given pointer if there is one, and otherwise a `make_unique` of the default type. The setters become a single `orDefault(std::move(...))` each. I'm leaving the constructor's raw-pointer parameters alone, because changing them would ripple into every construction site. It just wraps each argument in a `unique_ptr` right away. The header comment should say "Null sets the default", so callers know an empty pointer stays legal. `setRubberBander` is virtual, so any overrides in subclasses need the new signature too, and every caller of the three setters has to be found and updated.

A test should check a few things. Passing an empty pointer to each setter should leave a usable default object reachable through `getPathGuide()` and `getRubberBander()`. A supplied object should end up stored by identity. `appendWhole` should still produce one vertex per input point, with the right index.